The settings store is being reworked, and its accessors are renamed to ReadInt, ReadString, WriteInt and WriteString. A value that is not a number should now read back as the caller's default instead of 0. Every caller has to move to the new names, including the acquisition test fixture, or the tests stop building. The fixture's use of the settings file (link type, both addresses, the bad-address case) must keep behaving exactly as before.

In the acquisition tests, the fixture drives everything through the settings file. useWiFi writes AType=1 and points IP1 and IP2 at 127.0.0.1. useUsb writes AType=0 and installs a FixedTtyProvider. link() reads AType back to choose between the tele link and the USB link. WiFiFailures overwrites IP2 with "adapter" and expects StartAcquisition to fail with "Can't found tele adapter". All of these call the old lower-case readInt, writeInt and writeString. Once the store exposes only the capitalised names, this file stops compiling. So the fix here is a straight rename at each call site, with the same section, key, value and default arguments.

I also check that the store's other behaviour change cannot shift these tests. Non-numeric integers now fall back to the default. link() reads AType with default 0, and the fixture always writes a real 0 or 1 first, so the result is the same. The written strings contain no newline, '=' or ']', so the store should still accept them. The ASSERT_TRUE wrappers keep failing loudly if a write is refused. Other callers also need the same rename: the link-settings helpers, the acquire command and the benchmark. I should grep for any remaining lower-case calls. No new assertions are needed in this file. The existing WiFi, USB and bad-address tests pin down that the renamed calls still reach the same settings, and the store's own tests cover the default-on-garbage rule.